Narrow dabs that do not take the floating-point span path are slow to draw. Every row of such a dab's bounding box is filled with a whole-row span. This includes rows at the top and bottom that lie farther from the dab centre than the dab can reach, so they contribute nothing. The kernel also cannot tell that every row of these boxes spans the full width, so it recomputes column terms row by row. Per-column and per-row offset terms are computed in a plain local loop that the vector paths cannot share. Small dabs, which dominate strokes, should draw faster while producing exactly the same bytes as before.

Right now render_dab computes the column and row offset terms with a file-local offsetTerms loop built on a local cellOffset. The narrow case that does not qualify for float spans, because the ratio is not above 1, the box is only one group wide, or the radius is too large, fills every row span with wholeRow for all rows of the box. renderBox then receives all rows starting at y0, with nothing that says the spans are uniform. Rows whose centre lies farther from the dab centre than the radius cost a full blend pass, and every pixel in them evaluates as outside.

The pruning argument is that the stretch by ratio only shortens the ellipse's other axis. No point of the ellipse is farther than the radius from its centre along y. A row whose cellOffset from y exceeds the radius can therefore be skipped. I use a reach of radius × 1.001 + 0.01 as slack, so rounding can never drop a row that holds a touched pixel. The test is written as !(fabs(...) <= reach) so that a NaN offset counts as beyond reach. I trim from the top and from the bottom separately to get [firstRow, endRow), because the rows within reach form one contiguous band. The float-span path and the non-narrow loop keep their own logic, and for them firstRow stays 0 and endRow stays rows.

If every row is trimmed, firstRow equals endRow and I return true before building the box. This still happens after whatever the function does in between, so I should check that nothing after the span setup depends on every row having been filled. Otherwise the box starts at engineRow(y0 + firstRow), and rowSin, rowCos and spans are offset by firstRow with rows = endRow − firstRow. The stride is unchanged.

To let the kernel use the uniformity, the box needs to carry wholeRows and columns. With those, a vector path can keep the column terms in registers for every row instead of reloading them per span. I set wholeRows only for narrow && !floatSpans, because that is the only case where every span is known to be the full width with no known inside. Naming the float-span condition as floatSpans also makes that explicit. Other paths leave wholeRows false, which keeps them correct.

cellOffset and offsetTerms move into DabRowKernel, with a Path overload for offsetTerms. That lets vectorised versions exist and be tested per path. Their results have to match the scalar cellOffset products bit for bit, since the blend depends on them exactly. Here I import cellOffset with a using-declaration and call the kernel's offsetTerms. Related kernel work, such as caching insideLimit per thread and a split blend for sixteen-pixel lanes, sits alongside this but does not change this file's logic.

Tests need to cover three things. First, each box path with wholeRows set and the full-width spans it promises, against the plain per-row loop, for both round and stretched dabs and with nothing outside the spans touched. Second, each offsetTerms path against cellOffset × cos and × sin, bit for bit, across cell boundaries, across lengths from zero up, and with no writes past count. Third, ideally a surface-level check that trimmed narrow dabs give the same image as before, including dabs centred near a cell edge where the slack matters.